This demo program loads the app's text strings straight from the app folder with a fixed ID range of 10001 to 10008. It always shows the default language and misses any text added after 10008. It should show the user's chosen language and load every app text ID, the same way the other demo does.

Today the demo calls g_strings.Load on the app folder with the range 10001–10008. Both the upper bound and the language choice are fixed in place. That causes two problems. First, any new app text past 10008 comes up missing. Second, the demo ignores the user's language setting, so its screenshots and behaviour may not match the real app. The other demo program has the same call and needs the same fix. I'd rather route both through scrivel::LoadUserLanguage than patch the literal. It takes the strings object, the folder and the start ID. For the last ID it takes scrivel::text::kLastAppText from lang/textids.h, so the bound follows the ID list instead of a number that someone has to remember to bump.

The start ID 10001 and the path stay as they are. I should probably check how LoadUserLanguage behaves when no user language is set or the language file is missing; it should fall back to the default strings rather than leave them empty. A useful test would check that a string near kLastAppText resolves, and that a configured language is actually picked up.